The scanner fails every problem the same way, so callers cannot tell a damaged or oversized workbook from one that is merely beyond the scanner and should be handed to openpyxl. Out-of-range rows and columns are caught only after a whole row is collected, and kept text has no bound.

Today `RowCollector::end_row` returns a bool. After quietly dropping rows whose number goes backwards (`row_number_ < next_row_`), it only then checks `row_number_ > kMaxRows` or `row_width_ > kMaxColumns` and calls `context_.refuse`. By that point the whole row has been collected. Every other failure in the project also goes through the one `refuse`. I want two outcomes instead. `reject` is for input that is broken or past a limit. `unsupported` is for input the scanner leaves to openpyxl, such as cells out of column order, unknown records or repeated sections.

The bounds move to where they can fail early. `begin_row` and `extend_to` will return bool. They report through a shared `beyond_last_cell` helper whose message names XFD and `kMaxRows`. `keep_cell` will enforce a cap on the text kept from the first rows through `too_much_text`. With these, `end_row` cannot fail and becomes void, keeping the backwards-row drop behind `dropped()`. `BinarySheet::run` then has to stop testing its result. Tests should cover a row just past `kMaxRows`, a column just past `kMaxColumns`, text over the cap, and a backwards row that is dropped without an error.